Once the main window is open, the only way to work in a different book is to quit and start the program again. The first menu should offer a new book, opening another book, and the books opened recently. Choosing one should close the current book and carry on with the chosen one, so people with several books can move between them easily.

Today createMenus fills the menu bar from the command tables and wires the hidden-key shortcuts, but nothing lets the user switch books. I want the book commands (a new book, another book, four recent slots starting at ID_RECENT_BOOK) to sit at the close of the first menu. I'll build a small helper object that owns them. It takes the first menu from menuBar()->actions().first()->menu(), the current databasePath() so it can record it as recent, and m_clock. It reports a choice through a bookChosen signal, which I connect to switchToBook. The first menu's actions have to exist by then, so this goes after the loop that builds the bar.

I won't reopen the database inside the live window. switchToBook only records m_nextBook and calls close(), so the usual closeEvent handling still runs, probably including whatever deferral applies while recurring items are posting. A loop like runBooks then logs in and shows a new frame for the next book. An empty nextBook means the window closed for good. Tests should check that the book commands sit at the end of the first menu, and that choosing a book closes the frame and leaves that path in nextBook.